Several host toolkit calls in the tessellation code ignore their returned error status: allocating the surface tessellation input, setting its chord height and UV projection, and fetching a surface's id. When one of these fails, nothing says whether the output is still meaningful or why it can be used. Every host query should visibly either report a known value or fall back to a stated default. Where ignoring a failure is deliberate, that should be explicit in the code.

Right now makeTessellationInput starts the input as nullptr, calls ProSurfacetessellationinputAlloc, and throws away the status. It also throws away the statuses of the chord height and UV projection setters. tessellateSurface sets id to 0 and calls ProSurfaceIdGet without checking what it returns. The behaviour is mostly fine, because the defaults already hold on failure. The trouble is that readers can't tell that apart from an oversight. Other files already route this kind of query through the queried helper with a fallback value, so I'll use the same thing here and include host/queried.h. The alloc becomes a queried call with a nullptr default, and the id becomes a const int queried with 0. On failure both keep the same defaults they have today.

The setters are a different case. They don't produce a value. They act on an input the host already owns, and if one fails the host simply tessellates with its own defaults. A fallback wrapper would add nothing there. I'll cast their results to void and add a comment explaining the choice. A test should check two things. When the alloc fails, makeTessellationInput returns a null input. When ProSurfaceIdGet fails, the id falls back to 0. Whatever tryTessellation does with a null input still needs a look.